When a page opened from the web is edited and saved into a local folder, the saved file may not lead where the web page did. Pictures the folder has should still be named relative to it. Anything the folder lacks should be named by its full web address, so the saved page still shows those pictures and its buttons still lead there. Links to places within the page, such as page.qvif#top, should be kept as written.

The test webPageKeepsItsPicturesThroughEditAndSave serves a page with a background, picture 1 in images/, and picture 2 one folder up at ../outside.png. After saving into a local folder it checks that the two images inside the site are copied and that outside.png is not, then that the saved page, opened from there, shows them. It never reads the saved page's text. So nothing pins down what the references say afterwards. A reference the save did not copy could stay relative and point at nothing next to the saved file. Button links are not exercised at all.

I add two buttons to the served page: "Next" to next.qvif, which is not saved alongside, and "Here" to page.qvif#top, which refers back to the page itself. Then I read the saved bytes and require whole CRLF-bounded lines. Background and 1ppicture stay images/..., 2ppicture becomes fixture.url("/outside.png"), 1blink becomes fixture.url("/site/next.qvif"), and 2blink stays page.qvif#top. Matching whole lines keeps a mere prefix match from passing. The save path probably needs a look to make sure it resolves uncopied references against the page's web address while leaving fragment links alone.